The drying-conditions window has 120 input fields plus a Save File Name entry. None of them tell a user what the field means, which unit it takes, what its default is, or in which range the model is meant to be used. Users have to guess from terse labels. Hovering any field should show a plain-language tooltip that gives its name, unit, meaning, default and sensible range.

Today each ConditionField carries only its entry name, its default text, an enabled flag and a readOrder (1..42 for the general fields, 0 for zones 2..14). It says nothing a user could read. I'll add four strings to the record: name, meaning, unit and range. Zone fields reuse the same text with "of zone k" in the name, which avoids writing 13 copies. I'll keep the help text next to kScalarRows in the implementation as a FieldHelp table in the same order. Each entry names the row it belongs to, and that name is checked when the catalogue is built, so a misordered table fails loudly instead of mislabelling a field. Shared phrases such as the Antoine equation and the specific-heat unit become constants.

FieldTooltip builds "<name> (<unit>): <meaning>; default <text>; <range>". When a fresh window leaves the field empty, it says "empty by default" instead of printing a blank default. Disabled fields need a look: they probably still get a tooltip. Save File Name is not a ConditionField, so it gets its own SaveFileNameTooltip. The window code that creates entries still has to attach these tooltips. Tests should check that every field's name, unit, meaning and range are non-empty and that each help entry matches its row. They should also pin the exact tooltip format, including the empty-default wording and a zone name such as "Outer Temperature of zone 3".